On the printed wide (Breed) cards, the grey middle piece covers the seventh column, so those letters cannot be marked. The card check should count those cells as marked, and the on-screen card should show the grey piece where the paper does.

Today a Breed sheet deals three cards of 12 by 5 with random letters in every cell. The check therefore asks for letters in the seventh column that no one can mark on paper when the sheet has a middle piece. The fix belongs where the cards are built. In kaartenVanBlad, when code.middenstuk is set, I make every row of column MiddenstukKolom (7) Free on each card. Line counting and the missing-letters list then treat those cells like any Free cell, and controleerKaart needs no change of its own.

The paint code in KaartControlePaneel also needs work. Right now it draws the Free picture in any Free cell when m_free is not null. On a wide card (more than 5 columns) a Free cell is the middle piece, so I fill it, inset by 2, with a light grey and skip the picture. I key this on column count and not on the cell's position, because the other card kinds are 5 by 5 or 4 by 4. Those keep the picture in its corner. A test should go through Breed sheets with and without middenstuk and check that isFree holds exactly for column 7 when middenstuk is on, and for no cell when it is off.